The scan-file helpers still sit on Main: text extraction, opening a scan, and previews. Intake code, its tests and benchmarks therefore depend on the main window. The text-index rebuild benchmark should call the extraction helper from the intake side, as the other callers now do.

Today this benchmark passes &Main::SubExtractText into archive.rebuild along with the text program. Text extraction is intake work, and the helpers are moving to ScanFiles under intake. The rebuild tests and the preview-and-text benchmarks switch to ScanFiles::SubExtractText, and the doc-files tests switch to ScanFiles::SubOpenScan and SubOpenScanPreview. If this benchmark kept the Main reference, it would stop compiling once Main no longer has the function. I could leave a forwarding wrapper on Main, but that keeps the coupling the move is meant to remove. So I point the benchmark at ScanFiles directly and include intake/scanfiles.h.

I also add intake/intakecontroller.h, matching the other touched files. Whether this file needs it still needs a look. I keep mainwindow/main.h because other parts of the file may still use it. The signature should stay a QString taking a const QString path, so it still binds to the std::function that rebuild expects. The rebuild tests that compare program.text against the extraction already cover its behaviour. For this benchmark, it is enough that the rebuild still completes with Rebuilt::Done.